When a workbook (.xlsx or .ods) has several sheets, the program has no way to ask which one to open or import. The user should get a short list of the sheet names ("Vælg ark") and be able to cancel. Without a choice, only one fixed sheet can be used.

TStandardDialogs implements the TDialogs interface with message boxes, file dialogs, print dialogs and the name dialog for PrintName. Nothing in it lets the user pick one entry from a short list, so the sheet-import path has nothing to call. I want a ChooseItem(Title, Label, Items) that returns the chosen index, or -1 on cancel. QInputDialog::getItem with Parent, starting at index 0 and not editable, covers this without a custom dialog class like TNavnDlg. I map the returned text back to its position with indexOf. Two sheets with the same name would both resolve to the first, which is probably acceptable for sheet names.

The base class gets a default that returns 0, or -1 for an empty list, so contexts without a window still work. TScriptedDialogs records each list it was offered and replays queued choices, treating an empty queue as a cancel. Tests should check that a cancel aborts the import and that a queued index selects that sheet.